Formulas can only be sorted and filtered by the five stored run figures: rate, the longest and final miss runs, and the longest and final hit runs. Users want to rank and filter them by how unlikely their record is by chance, meaning a p value where lower is better and an excess over chance where higher is better. Both should show up in the sort window, the filter window and the calc command's --keys option, captioned p值 and 超出.

Today FormulaOrdering knows five figures. preferred() marks only MaxMiss and FinalMiss as fewer-is-better. value() reads each figure from FormulaFigures. columnName() maps each figure to a stored database column, and caption() gives the Chinese label. I am adding FormulaFigure::PValue and FormulaFigure::Excess. PValue joins the fewer-is-better set, so its preferred key sorts ascending, while Excess sorts descending like the rate. value() returns f.pValue and f.excess. These are not stored per formula, so columnName() returns an empty string for both rather than inventing a column. Any caller that builds SQL from columnName() will probably need a look so that it skips empty names. The captions are p值 and 超出, which the sort window test and keyNamed in the calc command match against.

Because the two figures only exist after a back-test runs, I also add usesChance(keys). It lets callers decide whether they have to compute the figures before sorting, instead of always paying for a back-test. Elsewhere, the filter needs its own empty-range defaults and a relative tolerance for p values. The calc command needs the p and excess key names and its back-test options. Tests should pin down that the sort window offers both figures with their captions and the right direction, that filtering by p ≤ 0.05 and excess ≥ 2 keeps only the matching formula, and that a best walk ordered by p follows back-test figures rather than stored rates.